Today a rule file is only ever read whole into memory before it is analysed. For big files this means one large fresh allocation per read. We want the file to be readable in pieces as well, handed over in order, without ever holding it whole. This reader must keep every rule of the whole-file read: only regular files are read, the open never waits on a pipe, the same byte limit applies to the file as a whole, and failures give the same messages. The tests for safe file reading should hold this piece-wise read to those same rules.

The whole-file reader, read_regular, first stats the path. It refuses anything that is not a regular file, and anything already over the limit, and only then opens it non-blocking. After opening it checks the file again with fstat, then reads straight into a string. Files under /proc report size 0, so the size is only a hint and the limit is enforced on what is actually read. For the piece-wise reader I am pulling the stat-open-fstat part out into a shared open_regular, so both readers refuse the same things with the same messages. The new read_regular_pieces reads into one reused buffer of 1 << 18 bytes and adds up the bytes it has read. It fails with too_large_message as soon as that total passes the limit. It retries on EINTR. A guard closes the descriptor even if the callback throws.

In this test file I add a small helper that joins the pieces back together. It also checks that no piece is larger than 1 << 18 bytes. The existing table test, which runs over regular files, links, directories, pipes and so on, can then call it next to the whole read. The piece read should succeed exactly when the whole read does, and its error should match the whole read's error word for word.

In the limit test I want to pin several things down. The "big" file must be refused with "too large to read". /proc/self/status must read in pieces and start with "Name:". That same file with a limit of 10 must fail, which proves the running total is enforced and the stat size is not trusted. Last, a 700,000-byte file marked at the last byte of the first piece must come back byte for byte. That covers the joins between pieces and a final piece shorter than the rest. Changes elsewhere, the read_pieces method on the file system and a caller that reads in pieces, are covered by their own tests.